Every time source installed through TimeSource::SetCurrent stays alive until the process ends. A service that installs a new source on each configuration reload therefore keeps collecting sources without limit. Memory should stay bounded: only the current source and a small number of recently replaced ones should be kept. The lock-free Current() must still be usable by a reader that fetched a source just before it was replaced.

Right now CurrentSource keeps an `installed` vector holding every shared_ptr ever passed to SetCurrent, plus the initial FastLocalTimeSource. SetCurrent only appends a source when std::find does not already find it, then stores the raw pointer into the atomic `current`. That is why a lock-free reader of Current() never dangles. It is also why the vector grows with each reload. I can't drop the retention entirely, because a reader may sit between loading the pointer and calling Time() on it. My plan is to keep the current source as one shared_ptr and the replaced ones in a deque capped at a fixed count, kReplacedSourcesKept, set to 8. Older entries are popped from the front. The header comment and Current()'s doc then have to say the reference is good for one call only.

Edge cases come next. Installing the source already in use must change nothing. A source that comes back from the replaced list must be erased from it so it isn't held twice. ResetForTesting should go through the same path, so the source it displaces is also retired gradually. The test installs 100 sources and checks that exactly the newest few survive: the current one plus 8 replaced. It should also check that reinstalling the current source is a no-op, and that after a reset the last source stays alive until enough newer sources have pushed it out.